Keyword cache files can pair hits from an old index with a new one. When a rebuild replaces a database's index while searches are running, a request that searched the old set can still write its hits into the cache, or read cached hits after the new set is in place. Later searches then return wrong results. Cached hits should only ever be read or written for the index set that is currently in the directory.

Today search_all calls keyword_cache_read and keyword_cache_write with a path but not the set. The build clears the cache folder after the writer finishes, so there are two gaps. A request still working on the old mapped set can write its hits after the folder is cleared. A reader can also pick up old hits between the rename and the cleanup. Clearing the folder earlier, inside the writer's committed callback while the exclusive lock is held, closes the second gap. The first gap needs the request side to check as well.

I will add set-aware wrappers. Each one takes the directory's shared lock with kIndexReaderWaitMs and calls IndexFileSet::is_current, which compares the stored device and inode of cindex.db with the file there now. It keeps the lock held across the actual read or the rename. A folder with no lock file, which cannot be written, falls back to the identity check alone. A timeout or a replaced set returns false, so the caller searches without the cache or keeps its hits in memory. Tests should cover two cases: a cache write after a replacement leaves no file, and a read after a replacement misses.